The text box handles mouse selection, but several standard behaviours are missing. If you press on a selection and drag it, nothing moves or copies, and Ctrl does not switch to copying. Text dragged in from another program is ignored. A triple-click does not select the whole line. While an input method is composing, the preedit text does not appear at the cursor until it is committed. The box should behave like a normal editor in all these cases, and each drag or drop should be a single edit that Undo reverses. The test file for the box is also too long and needs splitting.

The test file currently defines the `TextBoxTest` fixture inline. The fixture shows a `TextBox` with focus and offers three helpers: `key`, `pointOn` and `cursorRowMiddle`. The same file also holds the long-text tests for scrolling and hit-testing. I want to move those long-text tests, `KeepsTheCursorInViewOnLongAndWideText` and `ClicksHitWhereTheCursorIsDrawnOnShortAndLongLines`, into their own file. That file deals with lines past the 4,096-character threshold, so it should stand apart. To share the fixture, it moves into a header, `text_box_fixture.h`, which both files include. The remaining file then includes that header instead of `text_box.h` directly. I still need to check whether any other test relied on the old include chain.

Dragging a selection is the hard part to test. `QDrag::exec` runs its own event loop, and QTest cannot drive it. So the box needs a seam where the drag is carried out. The fixture's `box` becomes a small test subclass of the real widget. It takes three inputs: a `dropPoint`, the `modifiers` to pretend are held, and an optional `target` for a drop elsewhere. Another approach would be to synthesize drag events against the real `QDrag`, but that would be flaky and depend on the platform. The seam keeps the box's own logic under test: when a drag starts, how the result is applied, and how undo groups it. Only the system drag loop is left out. `DropTarget` records what it `received`.

The drag test needs to pin down these behaviours:
- A press on the selection leaves it at "12" until the mouse moves past `startDragDistance`.
- A move drop after "12 345 67" gives " 345 67128". The insertion point has to account for the removed text, and the moved text stays selected.
- A Ctrl drop copies instead of moving.
- A drop back onto the selection itself changes nothing.
- A move to another target removes the source text.
- Each of these is one step that `undo` restores.
- A press and release without movement is an ordinary click, which clears the selection and puts the cursor at position 1.

For drops from outside, I send `QDragEnterEvent` and `QDropEvent` to the viewport. The enter event must be accepted. The "\r\n" in the dropped text is normalized to "\n", the inserted text ends up selected, and one undo brings back "12 345". Triple-click builds on the existing double-click timing. A press straight after `mouseDClick` at the same spot takes the whole line including its newline, "67 89\n", not just the word "89".

Input method composition needs the widest coverage. While a preedit is active, the preedit is not text, so `text()` stays "12\n34". Queries also have to ignore it: `ImSurroundingText` reports "12" and `ImCursorPosition` reports 1. However, the cursor rectangle must move to the preedit's own cursor, which lies after its first character and before its full width. The preedit must be painted, and its formats must take effect: the underlined version and a plain version should render differently. After the commit, the text is "1\u6F222\n34" with the cursor at 2. Nothing of the composition should stay painted. I check that by comparing a grab against the same text freshly set and the same cursor position. That catches stale preedit state in layout caches. Those caches probably include the long-line chunking, so that path may also need a look.

The other files show that this work is part of a wider change. The chart and form tests move as well: there are new tooltip wording, Ctrl+Shift+C, menu-key and reset-undo tests. Each of those needs its own includes. For this file, the main risk is timing. A triple-click depends on the double-click interval, and the drag depends on the start distance. I use `QApplication::startDragDistance()` rather than a fixed number of pixels, so the test does not depend on platform defaults.